The parameterised text window tests for find and for saving show up in test output as numbered instances such as Cases/TextWindowFindTest.SelectsTheMatchAndColoursTheField/7. When one fails, nobody can tell which scenario broke without counting through the value list, and filtering to one case means knowing its index, which shifts whenever a case is inserted. Each instance should instead carry a short, readable name that says what it checks: what the find scenario does, and for saving, the kind of text and the name typed. The same applies to the similar suites elsewhere in the project.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a list of values, so googletest names every instance by its position. FindCase holds the text, the letters typed into the find field, a string of N and P presses, and the expected position, line and whether the field turns out white. SaveCase holds a rich flag, the typed file name and the expected file name. None of that reaches the test name, so a failure report reads as a bare index.

The fix is to give each instantiation a name generator as its fourth argument. The two suites need different approaches. The find cases vary in ways that no field captures on its own: "abc abc abc" with "NNN" means "next past the last match", and deriving that mechanically would give ugly, unstable names. So I'll add a name member as the first field of FindCase and write a hand-chosen name into every initializer, such as Typed, NextPastTheLast, AnyCase and EmptyText. Putting it first changes the position of every other field, so every FindCase initializer must be updated together. The test body reads the fields by name, so it should not need to change. The generator just returns std::string(info.param.name), which needs <string> included.

For the save cases the typed name already identifies each case, so hand-naming would only repeat it. I'll build the name from the data instead: "Rich_" or "Plain_" from the flag, then the typed name with every character that is not an ASCII letter or digit replaced by an underscore. googletest accepts only alphanumerics and underscores in parameter names, and these inputs contain dots, slashes and UTF-8 bytes. I'm writing explicit range checks rather than calling std::isalnum. A plain char holding a byte above 0x7F is probably negative, and passing that to isalnum is undefined. It would also depend on the locale. With the explicit checks, the three two-byte letters in "status.äöü" each become two underscores, giving a stable, plain-ASCII name.

The edge case is uniqueness. googletest rejects duplicate parameter names, so two save cases that differ only in punctuation or in non-ASCII letters would collide. Among the cases I can name, "page.htm" and "page.html" map to distinct names, and "dir.x/status" becomes dir_x_status. The rich prefix keeps a rich and a plain case with the same typed name apart. An empty typed name would still give "Plain_" or "Rich_", which is a valid name. I still need to check the full list of save cases for collisions. For the find cases, uniqueness is up to me when choosing the names, and each must also be purely alphanumeric, which they are.

The same pattern applies to the CjsAgainstLikelihood suite in another file. Its two simulation cases get names built from the number of survival probabilities and the fish count, using std::to_string. Other parameterised suites in the project probably deserve the same treatment, but that can follow separately.

No test behaviour changes, so there is nothing new to assert. What matters is that the suite still builds and registers, since googletest reports an invalid or duplicate name when the tests are registered. The names should then show in the listing, for example Cases/TextWindowFindTest.SelectsTheMatchAndColoursTheField/NextPastTheLast. Running the test binary with --gtest_list_tests is the quickest way to confirm every instance has a readable, unique name and that a filter on one of them picks exactly that case.